The Scribus reader's fuzz harness and test sources don't match the project's formatting. Several lines go past the column limit: one-line `for` loops with their body on the same line, a long declaration with two variables, and chained string concatenations. There is also a `default: break;` on a single line and a trailing comment with two spaces before it. These files should be reformatted to the standard style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In the fuzz harness, `Check` walks each element and traps on a bad character run or variable position. `LLVMFuzzerTestOneInput` feeds the input to a `ScribusReader` and checks each top-level element. All of that logic is fine, but the layout is not what the formatter produces. The `start`/`end` declaration in the run case runs long, as does the child-recursion `for` loop, and the top-level element loop keeps its body on the same line. The `default: break;` sits on one line, and the trailing comment after `CanImportThis` has two spaces before it. The same problems show up in the test helper (`Conversion`, `Walk`, `Str`, `StoryText`, `CheckTypes`), in the mapping tests, and in the corpus test. I think the cleanest fix is to run the project's formatter over all of them at once rather than hand-edit a few spots, so every file converges on one style.

Behaviour must not change. Splitting a declarator list keeps `start` and `end` as `long long`. Moving a loop body onto its own line keeps it as the single controlled statement, because no braces are involved. The trailing comment stays on the same statement. No test needs to change. The existing suite and the fuzz target should build and behave the same, and running the formatter again afterwards should produce no further edits.